The test helper that serves a directory over HTTP on 127.0.0.1 always sends files as fast as it can. That makes it impossible to test behaviour that only shows up during a slow, long-running download, such as progress reporting or interruption mid-transfer. Tests need a way to ask the server to send each file at a fixed number of bytes per second, while existing callers keep today's unthrottled behaviour.

Right now HttpServer picks a free port and runs /usr/bin/python3 -m http.server bound to 127.0.0.1 with --directory set to the root. Files go out at full local speed, so even a large file arrives almost instantly, and a test cannot reliably act while a transfer is still in progress. I'll add a bytes_per_second parameter defaulting to 0. The header declaration changes with it, so every existing caller keeps the plain module invocation. When the rate is positive, I switch to python3 -c with a small inline script. It subclasses SimpleHTTPRequestHandler, uses functools.partial to pass the directory, and serves with ThreadingHTTPServer on the same port.

Overriding copyfile is the narrowest hook. It writes 64 KiB pieces and sleeps only when the bytes sent so far are ahead of elapsed time times rate. This keeps the average rate right without adding per-chunk drift. Small files still go out in one piece and then sleep once. I'm also silencing log_message so stderr stays clean. The script takes its port, directory and rate from argv, so nothing gets interpolated into source. A test should check that a paced download of a known size takes at least roughly size over rate, and that the default still serves files correctly.